The scene code still spells its core types and constants in an old, inconsistent style. Types carry an "H" prefix (the time, matrix, vector and description-id types), and render-setting ids, the document-time parameter id, data types, plugin types and load filters are ALL_CAPS names that look like macros and sit outside any namespace. The same files already use the project's own naming, such as kDocumentType, so they read as two codebases mixed together. I want one consistent, namespaced naming style for all of these, with no change in behaviour: the same defaults, the same validation and the same output.

In this file, IsUsableTime takes an HTime and checks that numerator and denominator are finite and that the denominator is not zero. SetRenderDefaults writes the defaults through RDATA_* ids: 320 by 240, a manual frame sequence, frame-from and frame-to both set to zero at the given fps, saving on, zero threads, one sample, global illumination off, a black background and a 0.1 ambient. Evaluate builds an HMatrix for the local transform. Document::GetParameter and SetParameter take an HDescID and match level 0 against DOCUMENT_TIME. SetParameter only accepts a value holding an HTime that passes IsUsableTime. Nothing here is wrong in behaviour. Only the names are the problem.

The cause is that these names are global and spelled like C macros, next to code that already uses k-prefixed constants such as kDocumentType. Unscoped ALL_CAPS ids can collide with one another and give no hint of where they belong. I'll rename everything in place: Time, Matrix, Vec3 and DescId for the types, kSetting* and kDocumentTime for the scene ids, and module::kDtype* and module::kPluginShader for the module-level ones. I could keep the old names as aliases to make the move gentler, but then both spellings would survive and the inconsistency would continue. A clean rename across every user is the better choice, and the compiler will catch any place I miss.

The one real snag is the name Time. The JSON loader has a function called Time that parses a time, and the settings printer has a function called Time that formats one. Once the type is called Time, those function names would shadow or clash with it, so they need distinct names: ReadTime for the parser and TimeText for the formatter. The load-filter checks for materials and objects also move to kLoadMaterials and kLoadObjects. The render command's overrides for threads, width, height and samples have to use the new setting ids. The printer's table of rows needs the new setting and dtype names as well. Any other user of the old spellings probably needs the same treatment, and I'll grep for the old names to find them.

Edge cases are few, because the logic does not change. The get_if in SetParameter must now test for Time, so a value holding some other alternative is still rejected and a non-finite or zero-denominator time is still refused. The numbers in SetRenderDefaults stay exactly as they are. Each new constant must have the same numeric value as the old one it replaces, otherwise saved ids and lookups would silently change.

For tests, I want to check that the render settings after SetRenderDefaults match the listed values, and that setting the document time accepts a valid time but rejects both a zero denominator and a non-time value. I also want to check that loading "time" as a number, as [num, den], as {"frame": n} and as {"seconds": s} still parses the same way. Most of the assurance comes from a clean build with no leftover uses of the old names.